Traces don't show when the ramp action runners are created or destroyed, so their lifetimes can't be followed. Also, the scheduler's setVusersServices trace scope sits in the schedule-services layer under a name that belongs to CQVScheduler. Traces should match the functions that emit them.

Right now CQVBaseRampAllVusersActionRunner and CQVRampVusersActionRunner rely on compiler-generated constructors and destructors, so nothing reaches the trace when one is built or torn down. I'll declare them in the headers and define them in the .cpp files, each with a QV_TRACE_SCOPE naming the exact member. The destructors take override, which assumes the base destructor is virtual; that still needs a check. For CQVRampVusersActionRunner I only care about teardown, so I'll default the constructor there and trace only the destructor.

The trace scope labelled "CQVScheduler::setVusersServices" currently lives in CQVScheduleServices::setVusersServices. I'll move it into CQVScheduler::setVusersServices, before the lock is taken, and leave CQVScheduleServices without a scope. That keeps the label honest and avoids tracing the same call twice. A test should confirm that constructing and destroying each runner produces the expected scope entries. It should also confirm that setVusersServices still returns false for a null services pointer.